Menu and toolbar handlers on the main form each finish their own work: they record history, redraw, and refresh lists. Some do this after a step that did nothing, and some forget to. Image export is one of these handlers. It should report whether it actually wrote a file, so that a cancelled dialog, an unknown extension or a failed write can be told apart from a success. It should also stop reading the metric check mark directly.

Today ExportImage1Click returns void. It opens the export file dialog and returns silently if the user cancels. It draws a copy of the design as a screen image or printed page, shows an error for an unknown extension or a failed write, and reads Metric->isChecked() in two places. Elsewhere the handlers are becoming bool-returning commands, and a common caller probably decides the follow-up from the return value. So export has to fit that signature. It returns false on cancel, on ExportFormat::Unknown and when failed holds a message, and true only after a successful write. Export draws into a copy, so the design, history and screen are untouched either way. What the true result sets off still needs a look, but it probably should not record an undo step.

The metric setting now comes from a metric() helper and not from the action member, because the form is moving to looking up actions by name. A test should pin down each return path: an empty path gives false with no error shown, an unknown extension gives false with an error, a writer failure gives false with its message shown, and success gives true. It should also check that the setting passed to the writer follows the metric mark.